Today the program keeps only standard output for its own lines. Anything else in the process that writes to standard error, such as a library or Qt itself, still lands on the terminal. There it mixes into our status line and output. Stray writes to both standard output and standard error should go to the log, and the terminal should carry only the program's own lines, prompts and messages.

The Console code calls the old claimStandardOutput() and keeps the FILE* it returns in g_out, which out() hands back. Every error path writes straight to stderr: logHandler, printError, and errorIsTerminal, which checks isatty on STDERR_FILENO. Once descriptor 2 is claimed so that stray writes get logged, writing to stderr or asking about STDERR_FILENO would hit the redirected descriptor. Our own errors would disappear into the log, and the terminal check would answer about the wrong thing. So Console has to go through the claimed streams for both directions. I want out() and err() to ask StandardStreams::output() and StandardStreams::error() rather than cache a pointer. errorIsTerminal should test fileno(err()).

The same logic reaches other places. The logging handler can no longer chain to Qt's previous handler, since that writes to descriptor 2. The password prompt, the first-paint message and the bench table must also use the claimed streams, and the Console entry point is renamed to claimStandardStreams. One edge case: errorIsTerminal caches its answer in a static, so claim must run before anything asks, which is why main calls it right after parsing options, before installing logging. A test should check that a raw write to descriptor 2 after claiming reaches the log, not the terminal, while printError still reaches the terminal.